Two places decide whether a file is still the version seen earlier. One is the atomic writer's commit check against the target, the other is the upload's check that the file did not change while it was read. Each has its own copy of the comparison and of the timespec equality helper. They should share one definition so that the two cannot drift apart in what counts as "unchanged".

Today AtomicFileWriter::commit compares target_at_start_ with a fresh lstat through a local unchanged(). That function requires equal st_dev, st_ino and st_size, and equal st_mtim and st_ctim to the nanosecond, using a file-local same_time. UploadFile::check_unchanged carries another same_time in an anonymous namespace and compares size, mtime and ctime of its own stat against at_open_. It checks device and inode separately, on a stat of the path. The rules match in spirit, but they are duplicated. I will move the comparison into the file_time header as same_file_state and drop both local helpers. I will document why ctime matters: a rewrite that restores mtime still moves ctime.

Putting it next to modified_whole_seconds fits, since both describe a file's times as the sync sees them. Care is needed in the upload path. There, same_file_state also compares dev and ino of `now`. I should confirm `now` is an fstat of the open descriptor, so that extra check cannot reject a file that has not changed. Tests should confirm a touched mtime, an appended byte, and a rename-over all count as changed, and an untouched file does not.